Two expressions in the pack scanning code do not match the project's usual formatting. One is the PTS decode in PackScanner::videoPts, whose shift-and-or terms are packed unevenly across lines. The other is the five-byte time array in PackScanner::subpicturePrimer, whose initializer is laid out differently from the rest of the file. Reformat both so they match the house style and the formatter leaves them alone. Behaviour must not change at all, since these bytes end up in the output stream.

In videoPts the 33-bit timestamp is rebuilt from five bytes. Three bits come from the first byte shifted right by one, and then the second byte, the third byte shifted right, the fourth byte and the fifth byte shifted right are each moved into place and or-ed together. The trouble is only where the lines break: two shift terms share one line and two share the next, which reads awkwardly and is probably not what the formatter produces. I plan to put the second-byte term on its own line and keep the third and fourth terms together, with the fifth byte alone on the last line. I will not reorder any operand or touch any cast, so the value stays exactly as it is.

In subpicturePrimer the time array encodes the PTS back into five bytes. It has the marker bits 0x21 and the trailing | 1 on the odd bytes. Right now the opening brace is followed by a line break and each entry is indented one level. I will start the first entry right after the brace and align the remaining entries under it, which is the column-aligned style the formatter seems to want. I am not considering a helper function to share the encode/decode logic between the two places. That would be a real refactor, not a layout fix, and it carries risk to byte-exact output.

Nothing else has to change, and the header and empty subpicture setup stay the same. The only risk is a typo made while moving text. A test that round-trips a PTS through the primer and back through videoPts, ideally near the 33-bit maximum, should still pass, and the build should show no new warnings.